The main window always opens at a fixed size and forgets where the user put it, how big it was, and how the panes were split. Each start should bring back the last session's layout. Dropping a folder onto the selection list should offer to create a Backup Selection for that folder.

Right now the constructor calls resize(800, 600) and never reads anything back. The row and column splitters always start from the constants kUpperRowHeight and kLeftColumnWidth, and ApplyRowHeights keeps the snapshot row at its rule. So a user's arrangement is lost on every start. I'll declare RestoreWindowState and SaveWindowState and store the geometry and splitter state in QSettings. Restoring happens after the scaled initial resize. Saving goes in the destructor, not the close handler, because every way out of the program passes through the destructor. I also need m_rowSplitterMoved: ApplyRowHeights enforces the one-third row rule, and it must stop once the user drags the splitter or after a restored state, or it would overwrite the user's layout.

Separately, OnFolderDropped asks the user whether to create a selection for the dropped path. It proposes the folder's own name and falls back to the whole path for a root, then reuses CreateSelectionAndBackUp. The selection view still needs to emit the drop signal. Tests should cover a save/restore round trip of the geometry, that the one-third rule stops after a drag, and the name a root folder gets.